When a peak sits near the end of the chosen range, its width is still reported even though the background was taken from points that lie on the peak itself. That gives a wrong width. Such peaks should be refused with a message that tells the user to widen the range.

Right now measure_peak walks left and right from the top while net stays at or above half the height. It refuses the peak only when that walk reaches the very first or last index of the range. The background is probably estimated from a flank of `window` points at each end. So a half-height crossing that lands inside one of those flanks means the background was drawn on the peak. The net heights, and so the width, are then wrong, yet the peak passes. I will refuse the peak when left is within `window` of first, or when right + window reaches last. Both bounds are inclusive, so a crossing on the flank's edge also fails.

The message has to keep saying "below" or "above" to match the side that failed. It should now say "clear of the flanks of the range", because the crossing can fall inside the range and still be too near its ends. A test should check that a peak placed near the upper end of the range is refused with "does not fall to half its height above it". It should also check that well-centred synthetic peaks still measure correctly.